When I change a zone's level in the zones tab, the inside count's colour in that row does not update against the new level until something else refreshes the row. It should recolour right away. The zones tab's upper limit for a level should also be the same limit a loaded zone file is held to.

Right now ZonesTab::apply sets m_applying, runs the change, tells the scene through zoneChanged, then clears m_applying. While the guard is set, zoneUpdated does not refresh the row, because rewriting the fields would fight with what the user is typing. The side effect is that the derived part of the row, the count coloured under or over the level, keeps its old colour. I want to call showInside(zone) at the end of apply. That recolours the count without touching the edited fields. Dropping the guard would not work, because the fields would be refilled underneath the user. A test should change the level past the current count and check that the count's colour flips at once.

The level spin box is capped by a local kMaxLevel of 100000. MapZone::fromJSON now limits "level" to Map::kZoneMaxLevel when reading a file. I'll remove the local constant, include MapConstants.h and use Map::kZoneMaxLevel so the tab and the file reader share one bound.